The command-line host has several rough edges. Bytes from the device's console go straight to the user's terminal, so escape sequences can recolour or move it. If whatever reads standard output goes away, output keeps failing silently or the transfer is put at risk. The progress line has a fixed-width bar that wraps on narrow terminals. It also shows a meaningless rate right at the start, and a receive has no progress display at all. A sleep in an auto file ignores Ctrl-C, SIGTERM and a lost device until it runs out. Each of these should behave sensibly.

Today `appendToTerminal` filters the chunk and, only when stdout is not a terminal, folds CRLF to LF. Otherwise it writes the bytes as they are, so an ESC from the monitor's console reaches the user's terminal and is obeyed. I want an option to turn console control bytes into caret notation when stdout is a terminal. That maps ESC to ^[ and DEL to ^?, by XOR with 0x40. CR, LF, TAB and BS have to pass untouched, or the console's own line layout breaks. Piped output needs none of this. `lastOut_` still takes the last byte of the mapped text. A mapped byte can never be a newline, so `endOpenLine` still works.

The writes in `appendToTerminal`, `endOpenLine` and `clearTerminal` check neither `fwrite` nor `fflush`. I will route all three through one `writeOut`. On a short write or a failed flush it sets `outLost_`, writes nothing further, and says once through `note` that output went away while the work continues. This only helps if a broken pipe does not kill the process. So `main` has to ignore SIGPIPE before the Qt application is created. The header also needs the new member and declaration.

`drawProgress` currently uses a fixed 30-column bar and computes a rate once more than 0.05 seconds have passed. A few bytes over a few milliseconds give a wild rate and ETA. I will build the tail first: percentage, then done of total, then rate and ETA only when at least 0.5 seconds have passed and something was sent. When the rate is unknown I leave those parts off rather than print "--:--". The ETA subtracts `std::min(sent_, total_)` so the unsigned difference cannot wrap. The width comes from TIOCGWINSZ on the stderr descriptor and falls back to 80. I keep one column free because filling the last column wraps on some terminals. The bar gets at most 30 columns, shrinks to fit beside the tail, and is dropped below 5. As a last guard the whole line is cut to the column count, but never below one. Measuring stderr is right, since that is where the line is drawn.

A receive does not report through the counter field. So I will split the counting part of `setField` into a public `showProgress(done, total)`. The receive code can then call it with the capture's counts on each `onComm`, and once with zero before the loop starts. `setField` keeps its behaviour by delegating, and the restart logic for a new piece is unchanged.

`sleepMilliseconds` calls `QThread::msleep`, which blocks the thread. Nothing queued can run while it sleeps, which probably includes the interrupt bridge's signal delivery and `deviceLost`. I will sleep in a local `QEventLoop` ended by a single-shot timer instead, and add `interruptSleep` to the host interface. It sets a sticky flag and quits the loop if one is running. The flag is sticky because once the program is stopping, a later sleep in the same auto file should not wait either. A flagged sleep returns at once. One cost is that serial events now get processed during a sleep. That is probably fine given the existing design, but re-entrancy into the link during a sleep still needs a look. `main` wires `deviceLost` and the signal bridge to this.

Tests should pin down the following. The control mapping turns ESC into ^[ and DEL into ^?, and lets CR, LF, TAB and BS through. Output to a closed pipe notes the loss exactly once and writes nothing after it. The progress line never exceeds the column count minus one, and the bar disappears on narrow widths. No rate appears before half a second. `interruptSleep` ends a running sleep early and makes later sleeps return immediately.